The trailing comments on TraceIndex's private members start in different columns. Some line up and some sit right after a short declaration, so the member list is hard to scan. The file also does not match how the rest of the code is laid out. The member block should be aligned consistently, with no change in behaviour.

In TraceIndex's member block, texts_, ids_ and reach_ each have their trailing comment in its own column, and reachers_, pending_ and synced_ share another. stored_, lowest_carrier_ and by_carrier_ already share one column, the one set by the longest declaration, stored_. The block looks like declarations were added or renamed at different times without the comments being realigned. The other files being touched at the same time show the same kind of cleanup: long parameter lists packed to a wider line limit and a blank line dropped between includes. So this is probably a formatter pass at a new column width, not hand edits.

I'm only moving the comments to the column stored_ already uses. No declaration, type, initializer or comment text changes, so the class layout and behaviour are identical. That means no new test is needed beyond the existing build and suite passing. The one thing worth checking is that running the formatter over this file again leaves it unchanged.